The test sources don't match the project's formatting style. The "unescaped-in-gbk" data row is a long line that joins two adjacent string literals inside one QByteArray. A formatter pass would rewrite it, which adds noise to later changes. The row should be laid out the way the formatter produces, with no change to test behaviour.

Right now the "unescaped-in-gbk" row sits on one line. That line chains the input "中%41", Charset::Gb18030, the expected text "中A" and a QByteArray built from the adjacent literals "\xD6\xD0" and "A". The literals are split on purpose: a hex escape keeps taking hex digits, so if they were joined, the "A" would be read as part of the escape. This has to stay, and only the whitespace may change.

The same formatter reshapes rows like this in other test files too. It breaks the line before the QByteArray, aligned under the stream operator, and puts each literal on its own line. I'll apply that layout here rather than merging the literals or writing the bytes some other way, because the formatter would put this one back on its next run. The neighbouring rows are short enough to stay on one line. No test should change. The existing data-driven test still checks that this row decodes to "中A" with the same bytes.